When two processes open the same new storage folder at once, for example the server starting a recording while the client starts a replay, one of them can find the other's brand-new index still empty. It then treats that index as lost and deletes it, along with its log and shared-memory files, out from under the process that is creating it. Both openings of a new index must succeed and share the one index, which must still open afterwards.

Today FrameStore::open creates the folder if needed and checks index.db. If the index is missing or has size zero and the folder is writable, it treats any log or shared-memory file beside it as belonging to a lost index and clears them away. The trouble is that a freshly made index stays empty until its log mode is set. A second opener that arrives in that window sees size zero and removes files its peer is in the middle of building. Nothing orders the check against the making, so this is a plain race between two processes, or two stores in one process.

I'll serialize that stretch with an exclusive flock on a lock file in the folder. A lock on index.db itself won't work because that is the very file being judged and possibly removed. flock also works between threads of one process, because each open gets its own file description. I retry on EINTR and release by closing through a scope guard, so every return path lets go. If the lock file can't be opened, as in a read-only folder, I skip locking: such a folder has no maker anyway. I still need to check that the lock is held until the log mode is set. The test should race two threads opening the same new folder over many rounds, expect S_OK from both, then reopen the folder once more.